On the phone cart, each line's price column always reads "x1" under the unit price, even when the quantity is 2 or more. It should show the line's actual quantity, and keep showing it after a refused change.

The line's total amount sits in a fixed narrow slot. A large total gets cut off, or runs into the edit button or the open quantity panel. The amount should use the room up to whatever stands to its right, keep clear of it, and shrink to fit rather than be cut.

Today `fill` sets `goodsNum_` to the literal "x1". Meanwhile `goodsNum1_` and `modifyLableNum_` already take `line.goodsNum()`, so the count comes straight from the line in the same way. `layoutSubviews` gives `totlePrice_` a width of at most 75, capped by the panel's left edge. That edge is used whether or not the panel is open. When the panel is closed, the label's real neighbour is the edit button, so the width is wrong in both states.

I'll measure the amount's width from the panel's min X when `isPanelOpen()`, and otherwise from `modifyButton_`'s min X. I'll subtract a small gap and clamp the result at zero. I'll also turn on font-size-to-fit with a floor, so a long total shrinks instead of clipping.

Since the width now depends on whether the panel is open, `resetCommitStatue` has to call `setNeedsLayout()` when it toggles the panel. Otherwise the frame stays stale until the next layout pass.

Tests need to read the price column. I'll expose read-only accessors for the unit price label, the count label and the amount label, and update the header comment to say the price column carries the quantity. A screen test should check that the phone line reads "¥12.50 x2" after a quantity of 2 is taken. It should still read that after a stock refusal has been alerted and dismissed.